The fault-injection and race tests for pickup stamping no longer trigger at the stamp step. The hooks look for stamp statements that the station probably no longer runs. They should catch the stamp statements it really runs, so these tests keep testing something.

In this fixture the fault hook returns early when `planDone` is set, when `plan` is `Fault::None`, or when the point is `BeforeScan`. Otherwise it picks its moment by comparing the SQL with `StatementHook::sameStatement`. The lookup point matches `PickupQueries::Registration`. The `Stamp` and `GroupStamp` points match `StampRegistration` and `StampGroup`. The pickup path probably now runs the marked stamp variants. If so, `stamp` and `groupStamp` are never true, the planned fault never fires, and the tests pass without testing anything. I will point both flags at the marked queries. `groupStamp` still counts as a stamp, and `FirstStatement` and `Lookup` behave as before.

I could match both the old and the new text. That would hide which statement really runs, so I match only the one in use. The `PickupRace` barrier and the `LostStamp` tests that interleave another station's update key on the same statements, so they need the same switch. A test should check that a fault planned at `Stamp` or `GroupStamp` really fires and is not skipped without notice.